A model pictures run can report the warnings of the model computation in two ways. They either come at once, or they are gathered into one message per text that names at most twenty pictures and only counts the rest. Every caller has to choose between these. We want one behaviour: each message is told when it comes, naming its plot and species. The command-line tool should show this for a plot that gets no transition matrix.

Today ModelPicturesSettings has a messagesAtOnce flag. ModelPicturesRun::Messages either forwards each message straight away with " (plot X, species Y)" appended, or gathers the messages by kind and text. It keeps a list of pictures for each gathered message and skips a repeat for the same picture. At the end it writes "… for N pictures: …", naming at most kNamedInReport of them and adding "and M more". The command-line reader sets the flag to true explicitly. The window probably sets the flag to false so its message boxes do not stop the run once per species, and that caller needs a look once the field is gone. I drop the flag and the gathering path completely instead of keeping both modes. A single path is simpler, and it never hides a picture's name behind a count. That means removing kNamedInReport, the pictureName helper and the Gathered list, and giving Messages a one-argument constructor. report() then no longer takes the messages, so it probably only tells the summary. The header comment on execute also has to describe the single behaviour.

For the test I add a plot D4 with 10 SM trees that are observed only in 1995. They give no transition matrix but still reach minTrees, so a picture is still written and the counts become 4 written and then 4 skipped. stderr must contain "No transition matrix was calculated (plot D4, species SM)".